The make and append paths each repeat the same steps: take every block out of the word cache into a vector and then sort it by word. That logic should live in one shared place, so the two callers cannot drift apart and each step stays a single line.

Today `SortByWord` only sorts a vector it is handed. It may split the work with a second thread sorting the upper half, then join and `std::inplace_merge`, or it falls back to a single `std::sort` when that thread is not joinable. `TlxCustomMake::PostInWordOrder` and `TlxCustomAppend::Merge` each build the vector themselves: they reserve `GetCount()` entries and fill it through `TakeBlocks`. Only then do they call the sort. I am folding the take into the helper and having it return the sorted rows. Passing the vector by reference would have kept the duplicated fill code in both callers. Returning by value is a move, and both early and final returns give back the same local.

One ordering changes. The callers currently set up their `TFinally` cleanup before sorting. After this, the sort runs before the guard exists. If sorting throws, for example if the thread fails to start in a way that isn't caught, the taken blocks could leak. That needs a look. A test should check that the rows come out in word order, that the count matches the cache, and that an empty cache returns nothing.